The test program isolates each test in a fresh sandbox and already clears SANE's scanner configuration, but the ODBC data sources still come from the machine: the system's odbc.ini and the user's own. Tests that list or use ODBC data sources therefore see whatever the developer or CI machine has configured, and results vary from host to host. Each test should start with no ODBC data sources at all. The machine's installed ODBC drivers should stay visible so tests can still connect through them.

Today main sets up a sandbox, points SANE_CONFIG_DIR at a folder inside it and empties the scanner config with noScanners. FreshSandboxPerTest then calls useFreshSandbox and noScanners before every test. Nothing touches ODBC, so the driver manager reads /etc/odbc.ini (or wherever ODBCSYSINI points) and the user's ~/.odbc.ini. A test that calls useOdbcSources, or lists sources, sees machine state. The driver manager, like SANE, probably caches the first folder it looked up for its system files for the life of the process. So moving ODBCSYSINI per test would not work.

I'll fix ODBCSYSINI once in main, to an "odbc" folder under the sandbox, and set ODBCINI to a user.ini file in that same folder. Drivers live in odbcinst.ini, and tests still need the real ones. So before changing the variable I take the machine's folder, which is the existing ODBCSYSINI if it is set and /etc otherwise (where Debian's packages register drivers), and symlink its odbcinst.ini into the sandbox folder. Copying would also work, but a link keeps whatever the machine has. If the file is missing, the link just dangles and there are no drivers, which is acceptable.

Then I need a noDataSources helper, modelled on noScanners, that truncates both $ODBCSYSINI/odbc.ini and $ODBCINI. I call it once in main and again in OnTestStart, so sources that one test writes never leak into the next. Opening with Truncate also creates the files if they don't exist. I should check that useOdbcSources writes where the tests expect it to. A test should pin down that a fresh case lists zero data sources, and that a source added in one case is gone in the next.